Reusable widgets such as DataGrid and its plain-tooltip delegate live under the workspace module and the vesk::ws namespace. Reports, users and tests depend on them, which tangles unrelated modules with the main window's code. They should become a shared widget library that any window can use without depending on workspace.

This test file checks that grid tooltips show markup as plain text. It pulls in workspace/DataGrid.h and builds a vesk::ws::PlainToolTipDelegate for a QTableView. The delegate, DataGrid, DateEdit and HtmlView are generic, but they sit in the workspace module. That is why reports/Stat and the users list include workspace headers. I'm moving them into app/widgets under the vesk::widgets namespace. Adding a namespace alias would keep the old path and still leave the dependency in place, so I'm not doing that.

Here I only need to change the include path and the qualified delegate name. The include goes into alphabetical order among the app/ headers. The test itself stays the same: it still sets the ToolTipRole text and checks what the tooltip shows for the cell, and it should keep asserting that markup appears literally. Other users of these classes need the same renames. Forward declarations also have to move into vesk::widgets, while DetailTimer stays in vesk::ws.